The dialog tests for saving are longer and more tangled than what they protect. The metadata test repeats the same open, answer, save and read-back steps twice by hand. The file dialog test drives both the open and the save commands and checks many of Qt's option flags and the open dialog's filter list. When that test fails, it is hard to tell which behaviour broke. I want short tests that state only what matters to a user: a saved photo carries the metadata of the photo open at the time and nothing from an earlier one, and the save dialog shows its filter and adds jpg to a bare name.

Today `SaveKeepsTheMetadataOfThePhotoOpen` has a `make` lambda that only reads `Exif.Image.Make` from a file through the exiv2 tool. Around it, the test body repeats the sequence twice: `Open`, build a path in `folder`, push it onto `prompts.answers`, call `dialog->OnSavePhoto()`, then read the make. The two halves differ only in the photo and the output name, so the repetition hides the point of the test. That point is that the first save carries "Canon\n" and the second carries nothing.

I'll turn the lambda into `savedMake(photo, out)`, which does the whole round trip and returns what exiv2 prints. Each case then becomes one expectation. I'll also tidy the pipe handling. The current code calls `fgets` inside the `if (pipe)` block and folds the result into a ternary. I'd rather state it directly: the read counts only if the pipe opened and `fgets` returned text, the pipe is closed whenever it opened, and an empty string comes back otherwise.

There is one edge case. An empty result is also what a missing file gives, because exiv2 fails and prints nothing. So the empty make for the plain photo proves nothing unless the file exists. I'll keep the `QFile::exists` check on second.jpg. It moves after the comparison, since the file is written inside `savedMake`, but it still guards against a save that quietly did nothing. The exiv2 step that tags the source must still assert a zero exit, or "Canon" could be missing for the wrong reason.

The file dialog test is the larger problem. It calls both `OnOpenPhoto` and `OnSavePhoto` and builds both dialogs with `MakeFileDialog`. It checks `DontUseNativeDialog`, `HideNameFilterDetails`, `ExistingFile`, the three open filters, `DontConfirmOverwrite` and the dialog's result code. Most of these are Qt option flags rather than behaviour a user sees. A user sees two things: the filter text "写真(*.jpg;*.jpeg)", and typing "photo" yields photo.jpg in the folder. I'll rename the test to `TheSaveDialogShowsItsFilterAndAddsJpg` and have it answer only the save prompt, so exactly one request is expected. It will assert the name filter and, after setting `fileNameEdit` and invoking `accept`, that `selectedFiles` is the folder's photo.jpg. The `selectedFiles` result already implies acceptance, so I'll drop the separate result check.

Dropping the open dialog's filter list and the case-insensitivity note loses coverage unless something else checks it. I still need to look for whether the open request's filters are pinned down elsewhere, probably by a test of the request itself. If they aren't, I need a short replacement.

This belongs to a wider tidy-up of the test suite. The window tests are being regrouped, and the shared image-file helper is changing: `ScratchFolder::Run` can now return a command's output. The remaining dialog tests must still compile against the fixture's `Open`, `prompts`, `folder` and `MakeFileDialog`, whose names I'm keeping. Once this is done, a test run should show the metadata test still separating the tagged photo from the plain one. It should also show the save dialog test failing if the filter text changes or the jpg extension stops being added.